The byte-gather plan cannot be used on its own. Its line routine still takes the source-offset table on every call, so each caller has to keep a copy of the entries the plan was built from and pass in exactly that copy. The CIS stage 32 manages this by keeping a second array of moved entries in its state block. Other stages want to gather lines through a table too: nearest and high-quality scaling, and horizontal mirror. They need a plan that is complete in itself, that they can get as one allocation, and that fails cleanly when memory runs out.

Right now `ByteGather::Place` builds the plan from the header, the shuffle masks, the window starts and the per-piece counts. `Line(in, table, out)` then reads `table` for two things: pieces marked to be copied byte by byte, and the trailing `used - kPiece * pieces_` bytes. The plan depends on the caller handing back the very table it was planned from. If the caller passes a different one, the output is silently wrong. That is why the CIS code holds `splitEntry`, a copy of the moved entries for stage 32, inside its own state allocation with its own size arithmetic.

I want the plan to own a copy of its table. `PlanBytes` will reserve `RoundUp16(pieces)` for the counts plus `used * sizeof(uint32_t)` for the copy. Rounding the counts up keeps the table on a 4-byte boundary, because the block starts 16-aligned. `Place` will set `table_` just after the counts and copy `used` entries into it, and `Line` will read `table_` instead of taking a parameter. I considered keeping a pointer to the caller's table, but that leaves the same lifetime coupling in place. For stage 32 the source is a temporary `moved` buffer that gets freed right after placement, so a borrowed pointer would dangle. A copy costs `used` words, which is what callers already pay today.

For new callers with no state block to embed the plan in, I'll add `Make`. It calls `platform::Alloc` with `PlanBytes` and then `Place`, and returns nullptr on failure. The static_assert on `max_align_t` carries over from the CIS code, since the plan needs 16-byte alignment. In the CIS code, `splitEntry` and its reserved space go away. `moved` is freed on every path, whether the allocation succeeded or not. `s->split` becomes nullptr when there is no section. `RunTable` has to stop passing a table to `Line`, and every other caller of `Line` probably needs the same update.

Edge cases: `used` below `kPiece` gives zero pieces, so only the tail loop runs. `used` exactly a multiple of 16 leaves no tail. Pieces that fall back to byte copy must read the copied table. The tests should run each gathered stage on both paths (scale to odd widths, mirror with counts 1, 5, 16, 17, 850, and the plane stages with P of 15, 16, 17, 33) and compare the outputs byte for byte.